The oscillating-cylinder data window is one of several data-entry windows that each carry their own copy of the same plumbing. That includes the code that keeps a single instance open and closes it, a long list of segment-panel label names, Enter-key chaining and focus colouring for the mechanism fields, filling the law and step lists, and how a segment's start and end angles are stored. The copies drift, and every fix has to be repeated in each window. This window should rely on behaviour shared with the other windows, while behaving to the user exactly as it does now.

Today DoCylOsc manages its own single instance. A file-local Unique() holds a static QPointer<DoCylOsc>. Instance() creates the window if the pointer is empty, Chargee() returns it, and Decharge() clears the pointer before handing the window to FermeFenetreEtude. DatoCama has the same block almost word for word. Disposition() builds a DispositionSegments by hand: the label names Label32 to Label41 and Label47 to Label50, the "0 <= C <= 1" interval text, a " 1" first-page number, and the grid format. The constructor calls ColoreAuFocus and ChaineEntree on Text1 to Text7. The chain ends in a lambda that focuses Text8 when Picture5 is enabled and Text1 otherwise. The constructor also calls a RemplitListes() member and overrides EcritSegment and FinSegment to read and write AngleDebut and AngleFin.

None of this is specific to the cylinder. DatoCama repeats the same label table, and DatoCama and FenetreTranslation repeat the same focus chain shape (only the target field and the list of mechanism fields differ), and the same list filling. So I'm moving all of it into FenetreDonnees. Instance, Chargee and Decharge become one-liners over templated helpers keyed on the window type. They keep the same create-if-missing and clear-then-close behaviour. Disposition starts from a common default and sets only what differs: the Text8 to Text12 field names, the grid format, videCAuDepart, and a new enAngles flag. The label names and interval text are left out of Disposition, so they have to come from the common default. FenetreTranslation already has a method called DispositionCommune, so it becomes DispositionTranslation, and that window overrides only the mm/mm/deg unit texts.

The focus chain becomes a single call with the mechanism fields. It can't hard-code Text8 anymore, so the shared version probably targets the panel's count field, champNb, which for this window is the field named Text8. I need to confirm that. The shared list filling becomes a free function taking the two combos. It skips laws whose name contains "MSH", leaves the law combo blank, and offers steps 1, 2, 4, 5, 8 and 10 with "1" preselected. I should check that this matches what RemplitListes did.

I'm replacing the EcritSegment/FinSegment overrides with the enAngles flag rather than keeping virtuals, because the angle variant is shared by at least two windows and a flag keeps each window declarative. The edge case is segment start. For n == 1 the start comes from the start field; otherwise it is AngleFin of Etat.Segments[n - 1]. The shared code must reproduce that indexing exactly, and it must return AngleFin as the segment end. Otherwise chained segments will misalign.

Some things still need a look. numeroPremierePage disappears from this window, so the common default must supply " 1", or the first page label will change. The per-window FocusOut handlers on Text4 and Text5 stay, and so does the Frame1 title. The window-specific members that are no longer used, like RemplitListes, EcritSegment and FinSegment, have to leave the header. Any other window that still declares its own DispositionCommune, or calls the old helpers, has to follow.

Tests should pin down several things. Instance() returns the same window until Decharge(). After Decharge(), Chargee() is null and Instance() builds a fresh window. Pressing Enter in Text7 moves focus to Text8 when Picture5 is enabled and to Text1 otherwise. The segment labels keep their object names and the interval text reads "0 <= C <= 1". The law combo excludes MSH laws and the step combo holds the six values. Segment 2's start angle equals segment 1's end angle.